When a second copy of the app hands its request to the instance already running and that instance accepts it, the second copy still exits with -1. Launchers and scripts read this as a failure. A request that was taken should exit 0. An empty "sms:?body=" link should count as nothing to open.

Today a handed-over copy ends with -1. That is true in HandedOverCopyRunsNoShutdownStep, where the second App starts no window, contacts application or loader, and in HandOverWhileStartingIsKept, where the request arrives while the first instance is still Loading and it still lands on MailChooser. In both cases the first instance answered and kept the request, so the -1 probably mixes up "this copy did no work of its own" with "the request failed". I want the exit code to follow the answer: 0 when the request is taken. I leave the other outcomes alone and still need to check how refused or unanswered hand-overs are reported.

The tests should check that secondCode is 0 in both scenarios. They should also check that the second copy still starts nothing, that no message boxes appear, and that the first instance's screen state still ends as Main or MailChooser. Because exit 0 now means the request was taken, an empty "sms:?body=" link with no recipient and no body should probably be flagged as nothing to open, the same as the malformed "%G0" row. Otherwise an empty request could be handed over and reported as success.